The error dialog has three problems. First, Escape, Return and Enter do nothing, so the user has to click Done. Second, the window can be resized or zoomed even though its layout is fixed, which breaks the layout. Third, there is no window-server shadow, so the white dialog disappears against a white window behind it. It also needs slightly more room for the wrapped message. The dialog should close from the keyboard the way Done does, keep its size, and stand out from what is behind it.

Right now `ErrorWindowController::loadWindow` builds a `TCImageWindow` at `kContentSize`. It places the cap view, the wrapping message label in `kLabelFrame` and the Done button, and wires only the button's click to `okButtonAction`. No key is bound, and nothing stops the window from resizing. Because the message label wraps, a window that grows or shrinks moves the text out of its laid-out place. The label frame is also a bit short for two or three wrapped lines. I'll move it down slightly and make it taller, keeping it clear of the Done frame.

For the keys, I'll create one `QShortcut` each for Escape, Return and Enter on the window, all connected to `okButtonAction`. That way every key closes the dialog the same way the button does, and the window owns the shortcuts. The project has a helper, `disktool::onEscape`, but it only covers Escape and takes a cancel callback. A short loop here is simpler.

`setFixedSize` on the window's own size keeps the size stable. The test expects zoom and minimise to be disabled and the geometry to stay the same after `performZoom`. Whether fixing the size is enough to disable those standard buttons needs checking in `TCImageWindow`.

For the edge, I'll add a frame the size of the window with a 1px grey rounded border, transparent to mouse events so it doesn't block dragging the background or the buttons.

The tests should close the dialog through Escape and Return in the existing close-way suite, with the dialog as the active window. They should also check that zoom and miniaturize are disabled, that the frame survives a zoom, and that the dialog is still centred.